When something other than a recorder holds Data\Recorder.lock, a recording start simply ends and records nothing. That something might be a backup program, a file server's stale handle, or a recorder that cannot be reached. The user's running times are then lost with no sign of it.

Wanted: if the holder does not answer as a recorder, the start records anyway, with its notification icon showing. It writes nothing into the data folder while the lock is held elsewhere. A later start should find this recorder answering, bring up its window and end, just as it would with an ordinary running recorder.

Today a start that finds the lock file held treats that alone as proof that another recorder owns the folder. The test says this outright: the held case expects the second start to exit with code 0 and leave no Session.dat behind. That is right when the holder really is a recorder. It is wrong when the holder is a backup tool or a file server's leftover handle. In those cases nobody records, and the user gets no window, no icon and no data.

The fix cannot be to ignore the lock and write anyway. A holder that does not answer might still be a real recorder out of reach, for example one on another computer reached through a share. Two recorders appending to the same Session.dat and History.dat is exactly what the claim exists to prevent. The middle path is to record in memory only. The run keeps its icon and hidden window like a normal recording start, but it touches neither Session.dat nor History.dat while it lacks the claim. It must also take over the role of the folder's recorder toward later starts on the same machine. A later start should therefore get the same answer it would get from a claimed recorder: the waiting window is shown, and the later start ends with 0. Someone still needs to check how the start decides that the holder "answers as a recorder". Probably it checks for a running recorder window before falling back. The waiting recorder has to be found by that same check, or a third start would also fall into the in-memory mode.

One edge case is closing while the lock is still held. Nothing may reach the folder, so neither Session.dat nor History.dat should exist afterwards. Whether the in-memory run should later take the lock once it is free and write then is a separate question, and this test does not decide it. A lock file that cannot be made at all still must not block recording, and that part of the test stays as it is. So does the part after the holder lets go, where the next recorder takes the lock and holds it while it runs.

The test should pin down several things. The held start still has a main window and a notification icon, and that window is not visible. A later start exits with 0, and the waiting window then becomes visible. Posting WM_CLOSE ends the waiting recorder with 0. Both data files are absent before the foreign handle is closed. The file's header comment needs rewording so it describes this behaviour instead of "makes a second recorder end".